The calibration header keeps its own list of headset types. They are bare integer constants from 1 to 8, with 0 meaning none, and each table row carries a display name string. It also has a helper that maps a detected type to a position in the headset model list, using hard-coded indices. So the same headsets are described in two places, and the two can drift apart. Nothing in the type system stops an out-of-range number from being passed. The calibration code should use the project's shared headset model definitions as its one source of truth for types, names and channel capacity.

Today the calibration header declares `HsTypeNone` through `HsTypePJ1` as plain ints and a `kHeadsetTypeCount` of 8. `THeadsetTypeRow` starts with a `Name` string. `HeadsetTypeRow(int)` indexes rows 1..8 and returns a "???" row for anything else. `RecogniseHeadsetType` returns an int, and `HeadsetModelForType` maps types to positions in a model list: QRX-Mini 0, QRX-7 1, QRX-24 2, OMA-SI 3, Flex 4 and so on. For a QRX-7 it keeps Flex when Flex is the current model. `kCalChannels` is a literal 24. `DetectedType` and `ActiveType` are `std::int32_t` fields initialised to 0.

All of this describes headsets that the model headers probably already know about. I want the calibration code to include "model/HeadsetModels.h" and use its `HeadsetType` enum, `HeadsetTypeName`, `HeadsetTypeFromIndex`, `ToIndex` and `MaxSensors` in place of local copies. The row keeps only what is specific to calibration: channel count, mask, CMF index, layout, reference and trigger lines. The name comes from `HeadsetTypeName(type)`. `kCalChannels` becomes `MaxSensors`, since a calibration record exists per channel; I should check that `MaxSensors` is still 24, or the memory layout offsets break. The row table keeps its order, so it still lines up with enum indices 1..8. I am assuming `kHeadsetTypeCount` now comes from the model header, because the source still uses it.

I considered keeping `HeadsetModelForType` next to the calibration code with the new enum. But mapping a type to a UI model slot is not a calibration concern, and its hard-coded positions are exactly the drift I want gone. So I drop it here. Wherever it was called (probably the live link or the model selection) needs a look, and that code should use whatever mapping the model header offers. The Flex-keeping rule must survive there.

On edge cases: `HeadsetTypeRow` should normalise via `HeadsetTypeFromIndex(ToIndex(type))` so a cast-in value out of range still yields the empty row rather than indexing past the table. The unknown row loses its name, and `TypeName()` has to produce something sensible for `None`. `SetHeadsetType(None)` must change nothing, and I document that on the declaration. `RecogniseHeadsetType` returns `None` where it returned 0. Callers that tested the result as a truthy int have to compare against `None` explicitly.

The tests follow. The scale test loops over indices through `HeadsetTypeFromIndex`. It checks that index 9 and `None` both leave `ActiveType` at `Pj1`. The recognition cases keep the same prefixes ("QRX-7 rev B" and the lower-case "qrx24" still match nothing) and now express the results as enum values. The calibration-text-file cases change the same way, with "#QRX-9" still producing no type, and the image tests compare `DetectedType` against `HeadsetType::Qrx4`.